Editor controls draw while the host may change parameter values or blend settings from another thread. The slider reads its value and blend state directly during Draw. It should draw from one consistent snapshot of that state, so the handle position and blending stay coherent and race-free.

Today ISliderControl::Draw reads the member value when it computes the handle offset. In the horizontal case the offset is travel times value. In the vertical case it is travel times one minus value. It then passes the address of the live blend member to DrawFrame. If the host thread writes value or the blend state during a draw, DrawFrame works from fields that can change under it. Other controls are getting the same treatment, and restoring state from the host thread is what drives this.

I take value once into a local, shown, and use it for the offset. Each branch already reads value only once, so the local mostly makes the single snapshot explicit and keeps any later use consistent. For the blend, I take a local IBlendSpec from the Blend() accessor and pass its address, not &blend. That way DrawFrame gets a stable copy rather than a pointer into shared state. I still need to confirm that Blend() returns a consistent copy when it is read from the drawing thread.

The handle geometry must not change. A test should check that values of 0 and 1 still place the handle at the same ends for both directions. Races themselves are hard to pin down in a unit test.